When an account-level write through AddInDiffDB runs several statements and one of them fails partway through, the database must not keep the earlier statements' changes. The whole batch should succeed or fail together. Afterwards the component's own connection must still work for ordinary calls.

AddInDiffDB does the cross-database transfer inside IClsCommon itself. It opens a system connection and an account connection through TransCnn, and throws a DbError if either does not open. The rest of the work is spread over private helpers: RunOperating, UniteSrv, CnnExec and removeOrphanedCompanions. That makes it hard to see, and to guarantee, that every statement runs as one unit and is undone together. I want one internal object that owns both connections and the statements for the duration of a transfer, built in AddInDiffDB from the component and the table name. I could keep growing the private helpers, or make TransCnn and OpenRs public. The first keeps the mess in place, and the second widens the public surface for one caller. So I'll forward-declare internal::AccountTransfer and make it a friend, which lets it reach TransCnn and OpenRs, and drop the four helpers from the header.

Alongside this I'm moving the SQL escaping callers to db::sqlEscaped and pulling the duplication-note SQL into its own helper. Those probably need checks in the other callers too.

A test should send a valid update followed by one naming a missing column. It should pin down three things: the call returns false with a non-empty message, no row keeps the first update's memo, and ExecuteX still succeeds afterwards.